The services headers now sit in per-domain subfolders (acces, base, ventes and others), and the screen tests still include the old flat paths and reach the database through the global DatabaseService singleton. Update this test so it builds against the new layout and gets its database from the test harness.

This test currently includes auth_service.h, codes_acces.h, database_service.h and services.h straight from services/. It also reaches the database twice through DatabaseService::instance(): once in the local db() helper and once when initTestCase builds the Services composition. With the headers split into domain subfolders, the includes need to point to services/acces/ for the auth and access-code headers and services/base/ for the database and composition headers. I'll keep them in alphabetical order.

For the instance, I'll route everything through TestDatabase::service(), since the sibling screen tests use the same accessor. That way the helper and the composition share whatever connection TestDatabase::preparer(u"etats_ecrans"_s) has set up. It is probably better than keeping the singleton here, because a mix of the two could leave the composition and the direct SQL inserts pointing at different objects. I still need to check that every other use in this file goes through db(). The existing tests stay unchanged and should pass as they are, which confirms the inserts and the screens still see the same data.